The scan-window and noise-horizon tests that save settings mid-run repeat the same block of assertions. They check the settings file's frequency lines, then the frequency entry mode, centre frequency, typed box and slider. This duplication makes the tests long and easy to let drift apart. The same checks should be shared through the station test fixture.

Today each "SaveSettingsDuring…ReturnsToSliderEntryOnlyWhenItEnds" test reads settingsFileLines() itself. It asserts at least 17 lines, then checks line index 15 for the frequency in Hz and index 16 for it in MHz. Then it spells out FrequencySliderMode, CenterFrequency, typedFrequencyMhzEdit text and, in slider mode, frequencySlider->Position(). Only the numbers differ: 20 and 10 in one test, 1700 and 1800 in the other. I'll add two helpers to StationFixture, both taking the frequency in MHz. One checks the settings file. The other checks the entry state for slider or typed mode.

For the file, the Hz string is built with int64_t, since anything above 2147 MHz times a million overflows a 32-bit int. The CenterFrequency comparison uses mhz * 1000000 in int, which is fine for the values these tests use. The slider position is checked only in slider mode, because the typed-mode cases never checked it. ASSERT_GE inside a void helper returns only from the helper. Any fatal failure there still shows up in the calling test. The existing tests keep pinning the same values.